When a GUI test opens a modal dialog or message box that no step of the test answers, the test hangs forever. The pump that opened the modal never returns, and nothing in the output says what went wrong. The fixture should notice a modal window that stays unanswered far longer than any test expects. It should report that as a test failure, naming the window's class, title and message text, and then close it so the run can go on.

Today the fixture's setup creates the form with a temporary data folder, resizes and shows it, then pumps until `Form->Started()` is true. After that, the tests drive the UI step by step. If any action brings up a modal (a `QMessageBox` or another `QDialog`) that the test doesn't handle, the nested event loop blocks the pumping call indefinitely. A hung CI job with no diagnostics is the worst outcome, because you can't tell which dialog it was or what it said.

I'll hang a periodic `QTimer` off the fixture, started before `Form->show()` so it also covers modals raised during startup. Timers still fire inside a modal's nested event loop, so it can see the hang from within. On each tick it compares `QApplication::activeModalWidget()` with the last one it saw, held in a `QPointer` so a destroyed dialog is never dereferenced. A change of widget restarts a `QElapsedTimer`. Once the same modal has sat there past a generous limit, scaled through `WaitLimitMs` like the other waits, it raises `ADD_FAILURE`. The message includes the class name, window title and, for message boxes, the text. If the widget is a `QDialog`, it calls `done(QDialog::Rejected)`.

I use a failure, not a fatal assertion, because the timer runs in a lambda and can't return out of the test body. A null widget, meaning no modal is open, is simply ignored. The timer and pointer become fixture members, and this needs the `QTimer` and `QPointer` includes. To check it, a test can open an unanswered message box and confirm the run completes with the reported failure rather than hanging.